When zelkora-run rebuilds a saved verification with a CSV folder requested, a problem with that folder only surfaces after the whole rebuild has run. At that point a write failure also suppresses the result figures the user asked for. Several command-line messages are still in English, while the rest of the tool speaks Japanese. When the input file cannot be copied, the message gives no reason. I want CSV folder problems reported before any work starts. The figures should still print when a CSV file fails afterwards, and read and startup messages should be Japanese and say why.

Today rebuildSavedVerification copies options.file into the working copy and, on failure, prints "cannot read" with no cause, discarding the Status. Only after reloadOpenedVerification succeeds does it call writeRunCsv(*options.csv, model, err). If that fails, it returns before printing the text or JSON report. So a bad CSV path costs a full rebuild, and the user loses the figures too. The play path in the sibling file has the same shape, and I am reworking it alongside so both commands behave alike.

I will keep the copy's Status and append errorText of its error to a Japanese message. That is the same wording already used when the reload itself fails, which I translate to match. Right after the copy, if options.csv is set, I construct a CsvFolder with kRunCsvFiles into a std::optional. I check its status() and report any failure through reportError before the console UI, pump, or rebuild are set up. Opening early, rather than just moving the old writeRunCsv call, is the point: a bad folder fails fast and cheaply. It relies on writeRunCsv now taking the folder and returning a Status rather than writing to err itself; that signature change lives elsewhere and needs checking. After printing the report I write the CSV. On failure I report it and return kExitFailure, so the exit code still signals the problem while the figures already reached out. A short comment records why the order is deliberate. The setUpProgramFolder line becomes "プログラムフォルダ:".

Edge cases: no --csv leaves the optional empty and behaviour unchanged. A Failed rebuild outcome still returns before anything is printed or written. Tests should pin down three things. An unusable CSV folder should fail before any report appears on out. A write failure after the rebuild should still print the report and exit with failure. An unreadable input file should give the Japanese message including the error text.